The cwdaemon escape handling spells out every request this unit accepts but does nothing with as its own case in one long switch. Nine letters each return a fixed name for the status line, and they sit mixed in with the requests that really do something. That makes it hard to see which letters are acted on and which are only acknowledged, and each new one costs more boilerplate. I want the acknowledged-only requests kept in one readable place. Every letter must still give the same result and the same status text, and unknown letters must still be refused as before.

Right now EscapeRequest switches on the escape letter. The letters '0', '2', '3', '7' and 'g' become ChangeSettingRequest calls, '4' is Abort, 'c' is TuneRequest and 'h' is AskReply. Letters '5', '6', '8', '9', 'a', 'b', 'd', 'e' and 'f' each return Ignored with a name such as "exit" or "PTT delay". The default branch returns Refused, with "unknown request ESC" followed by LetterText. The ignored cases make up most of the switch but carry no behaviour, only a label.

I plan to move those pairs into a constexpr array of letter and Latin-1 name, and add <utility> for std::pair. The switch keeps only the active requests and loses its default. After it, a loop over the table returns Ignored with QString::fromLatin1(name) on a match, and anything left falls through to the same Refused message. I considered a map, but nine entries don't need one, and a plain constexpr array has no startup cost. Each case in the switch returns, so falling out of it means the letter had no case. Dropping the default may make the compiler warn about an unhandled switch on a char. It probably won't, but that's worth checking.

The names are plain ASCII, so fromLatin1 reproduces the old QStringLiteral text exactly. No letter is both in the switch and in the table, so the order of the two checks doesn't change any result. A test should go through every escape letter from '0' to 'h'. Each of the nine ignored letters should give Ignored with its exact name. The active letters should keep their request types, and a letter like '1' or 'z' should still be Refused with the byte text.